After `dodevuz setup`, the reader is still told to run `dodevuz get -C DIR PASSAGE`, as if the programs could only find the dictionary folder when it is named. They now find the setup folder on their own, so the closing line and the usage text should say plainly that `dodevuz get PASSAGE` works from any folder. `-C DIR` should be kept for a folder of the reader's own. Setup should also stop leaving a half-written table or rules file if it is interrupted while copying. When a copy fails, it should say why, not just "cannot write".

Setup currently copies the romaji table, and the rules when present, by opening the target with trunc and writing into it directly. If the process dies partway, the folder is left with a truncated kanarom.cnv or deinflect.txt, and nothing notices. I'll write to `to + ".tmp"` and rename it over the target only after a clean close. The reader then sees either the old file or the new one. If the write or the rename fails, I report the strerror(errno) reason, remove the temporary, and return false. The index usage now states that the index is also written beside its text and renamed into place, so the copies follow the same pattern. I also drop the "edict.jdx: " prefix on a check_index fault. The fault text probably already names the index, but I should confirm that before trusting it.

The closing advice is the other half of the change. The dictionary folder is now found through `enter_dictionary_folder`, in this order: -C, then a working directory that holds edict, then the setup folder, then the sample data. Given that, naming -C for the default folder is misleading. I'll compare `folder` with `absolute(reader_data_folder())`. When they match, the message says `dodevuz get FILE (from any folder)`. Any other folder keeps the -C form, because a custom DIR is not searched. Both sides must be absolute, or equal paths would compare unequal and the reader would get the -C advice wrongly. The usage text changes the same way.

The setup test should look for the "from any folder" wording when XDG_DATA_HOME points at the scratch share. A test for a folder of the reader's own should still expect -C. Where it matters, the get tests should pass `-C .` so that the new search doesn't pick up some other folder.